Extended envelope records, the ones added with TBXAddEnvelope2 and read back with TBXGetNextEnvelope2, have no coverage for the case of an envelope with no allocations whose text fields are filled to the brim. We need to know that such a record survives a close and reopen with its name intact. Its allocation count should come back as zero with no allocation list attached. Overlong bill-to texts must come back cut to fit, and nothing may be written past the caller's record. A regression here would silently corrupt caller memory or envelope data.

The envelope tests so far cover the original envelope record and the standalone bill-to record, each checking that texts are read and written within their fields. The extended record, TBXEnvelopeRecord2, carries its own texts (text3a2, text387, text38f) and an embedded billTo with fullName and detailPath. It also holds an allocation list set through TBXSetEnvelopeAllocations. None of this has a round-trip test when the list is empty and every text is full. That is the edge where an off-by-one in truncation or a stale allocation pointer would show.

I'll add a kEnvelope2Texts field table next to the existing ones so FillFields can probably fill each listed text end to end with a per-position letter. I then set the name to "Summer" and attach a null, zero-length allocation list before calling TBXAddEnvelope2 under "Trips". The input lives on the heap and is deleted right after the add, so the store cannot keep pointing into it. After Reopen, I iterate with TBXBeginEnvIter and TBXGetNextEnvelope2 into a Guarded record, checking GuardsIntact on every record returned, not just ours.

For the matching id, the test should pin down the following. The name is "Summer". allocationCount is 0 and TBXEnvelopeAllocations returns nullptr. The bill-to name comes back as exactly 31 copies of its letter. The detail path is shorter than its field and consists only of its letter. text3a2 comes back as 60 of its letter. For the detail path I only assert that it is terminated inside the field and free of foreign bytes, rather than fixing a length, which keeps the test from over-specifying it. A found flag makes sure the record was actually returned.